The known-figures tests check the risk line and the total line for several inputs taken off the worked example, but they never check the direct cost line. If that line came out wrong, or stopped printing to the digit, nothing would notice as long as the total still matched. The direct cost line should be pinned to exact text for each known case, across all five columns, right next to risk and total. Then a change to how direct cost is computed or formatted fails a test, including its zero column, fractions and negative values.

Right now each KnownCase holds a name, the inputs and two arrays of expected strings, risk and total, each of size stk::level_count. The parameterised test ShowTheRiskAndTotalToTheDigit runs the inputs, presents the result with "." as the separator, and compares p.cell(stk::Line::rt, i) and p.cell(stk::Line::tt, i) over columns 0 to 4. The direct cost line, stk::Line::cdt, is never read. So direct cost only matters through whatever share it has in the total, and a slip in its own rounding or layout would go unseen.

The simplest fix follows the existing pattern. I add a third array, direct, between risk and total in KnownCase, assert on the cdt cell in the same loop, and give each failure a "direct i" label so it can be told apart from the others. I could write a separate test for direct cost instead, but that would mean running every case twice and would split figures that are read together. One struct per case keeps all three lines of a column side by side. I also rename the test to ShowTheRiskDirectCostAndTotalToTheDigit and widen the comment above the struct so they say what is now checked. The closed-form note for r(n) stays, since it only concerns risk.

The expected values need care, because brace initialisation of KnownCase is positional. Each case must list direct in the middle slot, or the figures would be checked against the wrong line without any compile error. In every case the direct line starts at "0" in column 0 and then changes by a fixed step per column: 40 for lead_time_beyond_life, 48 for fractional_parts, 36 for days_not_weeks. The cases that matter most are many_parts and negative_price. many_parts has a non-terminating step, giving "30.33333", "60.66667" and "121.3333", plus "91" printed with no trailing decimals, so it checks the significant-digit formatting. negative_price, with pst set to -200, gives "-40" through "-160", so it checks negative output and confirms that a negative price really feeds into direct cost.

These figures have to come from the model, not from the current output. Each one should follow from the inputs as a fixed per-column amount, and I should check them against that rule before fixing them in the test. Otherwise the test would just lock in whatever the code does today. I should also confirm that direct cost is one part of the total and probably not the only one besides risk: in lead_time_beyond_life, column 1, total minus risk is more than the 40 of direct cost. So I will not assert any sum here. The existing test on sums covers that.

Nothing outside the test needs to change, assuming stk::Line::cdt is already a line that present fills in. I will check that the enum value exists under that name and that the line is filled for all five columns, including column 0, where "0" is expected rather than an empty cell.